Deduplicating a large term list is heavier than it needs to be. Every Pauli string keeps its X and Z bits in two separate heap blocks, even on registers of a hundred or so qubits. Merging copies each string into a set node of its own. Both costs show up as memory and time whenever long lists with many repeats are merged.

What is wanted:
- Short strings carry their bits without extra allocations.
- Merging works on the list where it stands.
- Survivors stay in the order of their first occurrences, with coefficients summed in list order and the coefficient and weight thresholds applied to the sums.
- The per-term memory estimate from `TermBytes` reflects the new storage.

Today `TermBytes` counts two heap blocks for any string with at least one word. Each block is sized the way glibc rounds a request: at least 32 bytes, or the request plus 8 rounded up to 16. The existing test pins this only loosely, requiring `TermBytes(2)` to exceed `sizeof(Term)`. `Deduplicate` leases one term per element and then builds a `PauliStringSet`. Its own comment says the nodes and buckets sit beside the strings moved into them, so every term in the list is relocated into a node before the survivors come back out.

Two things drive the cost. The first is the per-string allocation: two small blocks for a string that fits in a couple of 64-bit words. The second is the node-per-term set. I want strings of up to two words, which is 128 qubits, to keep their words inside the object and fall back to a heap array beyond that. Deduplication should then become an open-addressing table of list positions. Equal strings merge into their first occurrence, and survivors keep that order.

An open-addressing table over positions beats keeping the set with a cheaper node. The table stores only indices, at most four slots of 8 or 16 bytes per term, so the existing one-term-per-term lease still covers it. No term is ever copied. Positions can be 32-bit when the list is short enough, which halves the slot size in the common case.

The word storage change ripples outward:
- `PauliStringHash::HashBits` takes the new word container rather than a `std::vector`.
- Equality compares the containers.
- Resize, copy, move and swap must all cross the inline/heap boundary correctly.
- `TermBytes` returns exactly `sizeof(Term)` when the word count fits inline, and keeps the glibc block formula otherwise.

The merge needs a hash over the words of both vectors. That only works if bits above n are always zero, which I should keep true through resizes.

In this test file, the memory test's expectations become exact. `TermBytes(2)` and `TermBytes(128)` equal `sizeof(Term)`. `TermBytes(129)`, which is three words, must exceed `sizeof(Term)` plus two blocks of three 8-byte words, since glibc's minimum chunk already rounds each block up. The existing bound for 1000 qubits stays as it is.

The new test has to pin down behaviour that a reader could otherwise get wrong:
- I run it on 100 and 150 qubits so both the inline and heap paths go through the merge.
- Each path runs once with no cuts, and once with a coefficient threshold of 0.3 and a weight limit of 3.
- 400 random strings are drawn 6000 times. Qubits may repeat within a string, so some are lighter than their nominal weight, and two "distinct" strings may even coincide. Keying the reference map by the letter string absorbs all of that.
- Coefficients are multiples of 1/32 with every seventh one zero, so sums are exact in any order and a coefficient can be compared with `EXPECT_EQ`.
- Exact cancellations are dropped even at threshold 0, because the cut is a strict greater-than.

The reference records first occurrences only among terms that pass the weight cut. That mirrors the weight check inside the merge, where the cut applies when the limit is below the qubit count. The expected list is then filtered by the absolute sum. With a positive threshold, I assert that something was actually cut, so the threshold path is not vacuous. The test needs `<map>`.